Copying a range of a file logs read and write errors but does not tell the run about them. A run that only partly read an input can still look complete, and a write error such as a full disk does not stop the run. Cleaning a project folder also deletes every .scp, .scn and .log file at its top level, which takes the user's own scripts and logs with it. A folder tree can even be deleted while the program is running inside it. A read error should mark the run as failed and name the input. A write error should stop the run. Cleaning should remove only this program's own log. The folder the user is working in should never be deleted.

In CopyFileRange, a failed read or write logs a red warning through Run.Log, sets failed and breaks. A failed close of the output does the same. That is all the run learns. The file streams and the audio copy code now report problems to the run, so a read error counts against the result and the input is named, and a write error stops everything. This copy path has to report the same way. I'm adding Run.NoteReadError(Source) on the read failure, and Run.StopForWriteError(Dest) on both the WriteFull failure and the failed close. The warning lines stay as they are, so the log still says which file and which errno.

CleanProjectFolder currently calls DeleteMatches with .scp, .scn and .log. That was too broad: a project folder is often where people keep their own logs and scripts. Only the log this program saves, named by kLogFileName, belongs to us. I could narrow the DeleteMatches call, but it matches by extension, not by name. So I'll lstat the one path and unlink it only if it is not a directory. Using lstat means a symlink with that name is removed as a link and its target is never followed. The VMG and VTS_nnn folder removal stays as it is.

DeleteFolderTree already refuses short paths, protected folders, paths made only of dot components, and the home folder. It does not refuse the folder the process is standing in, or any folder above it. That case is easy to hit when someone runs the program from inside the project tree. The new check, HoldsWorkingFolder, takes the current path and runs weakly_canonical on both it and the trimmed Dir. That way symlinks and "x/../" forms resolve, while missing tails still work. It then asks whether cwd is lexically relative to the folder without leaving it.

The edge cases need care. If cwd is the folder itself, rel is ".", which is neither empty nor "..", so the folder is refused, as it should be. If the paths share no root, rel is empty and the folder is not refused. If cwd itself cannot be found, for example because it was already deleted, there is nothing left to protect, so the check returns false. If either path fails to canonicalise, I treat it as holding the working folder and refuse. Erring toward keeping a folder is the cheaper mistake.

Tests should run the program with its working folder inside the project folder. They should check that the folder survives a clean and that an unrelated .log or .scp there survives too. The test harness probably has a way to set the child's working folder and to inject read or write faults. With it, a forced read fault should give exit 1 with the input named in the log, and a forced write fault should stop the run, leaving no partial outputs behind.